The notification tests are wordier than they need to be. Nearly every check that a task was announced passes the fixture's own demo profile to the helper that looks up a task's number, and only one test uses a different profile. The file also includes the settings header directly, and several comments and one start-state assertion restate what the tests already make clear. Trim the file so each test reads as its behaviour, with the common case needing no extra argument. The tests must still cover exactly the same announcements.

Today the fixture has a static helper, numberOf, that takes a task id and a test::DemoProfile by reference and reads that task's "number" from the profile's sc_task records. Almost every caller passes the fixture's own demo member: the arrival, reassignment and switched-off-setting checks, and the two-refreshes check. Only the browser sign-in test passes a different profile, fresh. The repeated ", demo" makes the expected QStringLists long, and it hides the one call that differs.

I want the default case to need no profile. A static function cannot see demo, so numberOf becomes a member. A reference parameter cannot default to a member, so I take a pointer that defaults to nullptr and fall back to demo when it is null. The sign-in test then passes &fresh, and that call now stands out. I also thought about two overloads, one with a profile and one without. That is two functions for one lookup, and one optional argument states the intent more plainly. Nothing in these tests passes a null pointer meaning anything other than "the fixture's profile", so the fallback has no awkward edge.

The file includes core/settings/config.h but still calls Config::setNotifyAssignedToMe and Config::setNotifyNewRequest. Dropping the include only works if Config reaches this file another way, probably through qt_test_support.h, since the model fixtures there deal with settings. I still need to check that before removing it. The sibling test files are dropping the same direct include in the same way, which fits the idea that the support header provides it.

Two comments get shorter. The one on posted() keeps its point that it waits until everything posted has arrived, relying on one connection delivering in order. The one above the sign-in test now says only that, once signed in through a browser that follows the authorize redirect, the polling model announces. In that test I also drop EXPECT_FALSE(model->auth()->isSignedIn()) before signIn(). It only pins the starting state, and the test's real claim is what follows: signIn() succeeds, isSignedIn() becomes true, a refresh happens, and a new task is announced. Whether a fresh model starts signed out is probably asserted elsewhere in the auth tests, and I should check that so the check is not lost.

Nothing about what the tests check changes apart from that one assertion. The expected titles are the same: "Assigned to you: " and "New request: " followed by the same numbers. The body comparison, the replacesID checks and the empty-after-unchanged checks all stay as they are. The sign-in test still looks up its number in fresh, because that profile's instance created the task, and looking it up in demo would give the wrong record or none.

To confirm the refactor, I'll build and run these tests and expect them all to pass unchanged. That shows the default lookup resolves to demo and the pointer form to fresh. If the build fails on Config after the include goes, the support header does not carry it after all, and the include has to stay.